The terminal view loses the reader's place. When the bounded text drops lines at the front while someone is scrolled up reading, the text slides under them. Any full redraw, whether after a deep trim or after the whole text is replaced, snaps the view to the bottom. The view should keep the reader where they are. While they read further up, a trim must leave the same lines in view. Following the tail should keep following. A replaced text that starts with the same first line should stay where it was. A genuinely new text should open at its top.

Today `TerminalView::sync()` has two paths. If `generation()` changed, or the view's `m_end` fell behind `droppedBytes()`, it calls `redraw()`, which resets the plain text and always sets the scroll bar to its maximum. Otherwise it records whether the bar sat at its maximum, cuts the dropped lines off the front of the document, appends the new bytes, and jumps to the bottom only if the reader was following. If they were not following, the bar value is left as it was.

That last part is the bug. Cutting `lines` blocks off the front moves everything up by that many lines, but the bar keeps its old value, so the reader suddenly sees text that was further down. The redraw path is worse: it throws the reader to the bottom whatever they were doing. Some redraws come from a trim that outran the view, which is just more tail output. Others come from `set()` or `clear()` on the text, which is a new text. Both bump the generation, so the view cannot tell them apart. The text therefore needs to count replacements on their own. I will add a `replacements()` counter to it, incremented in `set()` and `clear()`, and track it in the view next to `m_generation`. I will start it one behind, as the generation is, so the first `sync()` redraws.

I want to restructure `sync()` around a captured place: the bar value and whether it is at the end, taken before anything changes. The incremental work moves into a `follow()` helper that returns how many lines it removed from the front. The caller then restores the position as the maximum if the reader was at the end, otherwise as the old value minus the removed lines. Since QPlainTextEdit scrolls by lines, subtracting the block count should hold the same lines at the top. `redraw()` stops touching the scroll bar, and `sync()` decides afterwards. After a trim-driven redraw, a following reader goes to the bottom and anyone else keeps their old value. That is the best available when the view cannot match lines across a redraw.

For replacements, I do not want to always jump to the top. The tool redraws some texts in place, and a reader scrolled through one of those should stay put. So I compare a "heading", the text's first line. If the heading is unchanged, I keep the old value; if it differs, I go to the bar's minimum. Free text with no line break could make this comparison scan the whole buffer, so I cap it at a constant `kHeadingBytes` of 256 and take everything up to the first CR or LF within that.

The heading has to stay current between redraws, or a later replacement would compare against a stale line. `redraw()` recomputes it. `follow()` recomputes it when lines are dropped from the front, and when the append starts inside the first `kHeadingBytes` bytes, because a first line with no break yet may still be growing. Appends past that point cannot change the heading. `shown()` and the undo-history setting in `redraw()` stay as they are.

A test should pin the trim case, since it is the visible bug. Give a text a small bound and show it in a visible QPlainTextEdit. Append numbered lines until the bar has room, scroll a few lines up from the maximum, and note the block at the top-left. Keep appending until lines are dropped, then check that the same block is still at the top and that the bar is still short of its maximum. Replacement and following behaviour could get their own cases later.